The room window (Tform_salon) exposes all its controls, such as rich_salon, text_envoi and btn_ignorer, as public member pointers. Tests and other callers reach into them directly, so the window's internals are part of its interface. Those pointers should become private. The end-to-end session tests should then find each control by its object name and keep passing.

Today the room window declares about twenty widget pointers in its public section. Other code can read them and reassign them. The session tests use program().room()->rich_salon->maxMessages() and program().click(room->btn_ignorer) this way. I'm moving those pointers into the private section and giving them nullptr defaults. Once I do, these test lines stop compiling. They already use testui::child to find controls by object name, for example "FlatButton4". So I'll look up "rich_salon" as a ConversationView and "btn_ignorer" as a QPushButton under program().room() and room. That keeps the tests driving the UI the way a user sees it, rather than through accessors added only for tests.

One edge case is that an object name must match what the form sets, and check_enter_leave is named "CheckEnterLeave". So I should note that mapping next to the members and check any lookup of that control. The other test files that touch these members, including the search journey and the room window unit tests, need the same rewrite. The tests still pin down the same behaviour: the view's message limit becomes 300, and the ignore button marks alice as ignored.